The crop, trim and watermark dialogs each carry their own copy of two pieces of code. One builds the Default/Ok/Cancel button row at the foot of the dialog. The other checks whether the source can be previewed, covering both a source problem and player libraries that fail to load. Any fix to one copy has to be repeated by hand in the others. I want a single shared version used by all three, with the same buttons, layout and error messages as today.

Right now TfrmCrop builds a QHBoxLayout holding "&Default", a stretch, "Ok" and "Cancel". It sets the object names btnDefault, btnOk and btnCancel, makes Ok the default button, and adds the row to root. In Start it calls SourceProblem. If that comes back empty, it calls EnsurePlayerLibraries and wraps any failure as "The player's libraries cannot be loaded: %1". TfrmTrim has the same button row and the same check. TfrmWaterMark has the same check.

I'll move both into the shared helpers next to SourceProblem and EnsurePlayerLibraries. PreviewProblem takes the player and the source path and returns the reason, or an empty string. AddDialogButtons takes a QBoxLayout and returns a small struct with the three button pointers. The dialogs keep their member pointers, because their connect calls, object names and the Ok default all depend on the same widgets. An alternative would be QDialogButtonBox, but it would change the button order and the object names, so I'll avoid it.

The helper header needs forward declarations for QBoxLayout and QPushButton, and the source file needs to include QPushButton. The check keeps its order: the libraries are only tried once the source passes. A test should pin down the object names, that Ok is the default button, the button order with the stretch, and the exact error text.